The test sources and the simulator header are laid out by hand, and inconsistently. Some calls wrap near 100 columns while others run longer. Braced lists pack several entries per line with ragged alignment. Trailing comments don't line up, and one test file's includes are out of order. Running the project's code formatter over these files produces a large churn, so every later edit to them carries noise unrelated to the fix. The files should look exactly as the formatter leaves them, with no change to what any test checks or how the simulator behaves.

Right now the end-to-end tests build their expected output by chaining BANNER, CAPTURE, QUESTIONS, SWITCHES_ON, LAUNCH, programmer_says(...) and the other pieces. These chains are broken by hand well short of the line width the rest of the code uses, so a call like the one in NewUnitIsProgrammedWithoutRestore spills onto a second line only for its last two pieces. The query and reply tables in profile_file(), and PROFILE_SETS, are packed several strings to a line in hand-aligned columns. Those columns already drift: the CUST entry breaks the grid in PROFILE_SETS. The other test files have the same habits. The translator cases are spread over three lines when they would fit on one, a single-statement for loop is wrapped, and the image-name cases sit two per line. The SimOptions comments in the simulator header are aligned to a column that one of them reaches with only a single space.

The cause is simply that nothing enforces a layout. Each edit was wrapped by eye, and the formatter disagrees with almost all of it. I could tidy the worst spots by hand. That would only set a new hand-made standard that drifts again, and the next formatter run would still rewrite the files. So I want these files to match the formatter's output exactly. The wide, one-entry-per-line lists and the longer joined expressions are what it produces, and I'm accepting them as they come rather than fighting them with per-block exceptions.

Everything here has to be meaning-preserving, and a few places need care. The string literals full of \r and \n must come through byte for byte. In the crafted backup of SilentAnalyzerThenGoingOnRestoresTheEarlierBackup, the literal moves to its own line after the initializer's equals sign, and its "last line without LF" comment stays attached. In the capture test, adjacent literals are joined by the compiler, so re-breaking them between lines changes nothing. The table cases in ReplyQuirksAreCapturedAsTheyArrive go to one field per line, but each Case keeps its four fields in the same order.

The include reordering in the translator test moves procedure/reprogramming.h ahead of the settings headers. That is only safe if none of those headers relies on being included after another. I'll check that procedure/reprogramming.h compiles standing first. If it doesn't, that header is missing an include of its own and should get one, rather than the order being kept as a crutch. In the simulator header, SimOptions keeps every member and default, including chip "F149", version "1.61" and reply_delay_ms 20. Only the comment column shifts.

Other sources in the project probably have the same drift. I'll run the formatter over the whole tree rather than only the files I happen to be touching, so the result is uniform. Afterwards a second formatter run must report nothing, and the diff should be whitespace, line breaks and include order only.

The existing tests are the check here; no new test is needed. The whole suite should build and pass exactly as before, since every expected string, every Lines table and every simulator option is unchanged. If any test's result moves, some literal or list was altered by mistake, and I'll find it before going further.